The regression-quality tests check the mode-3 farthest-point distance only loosely. They compare the distance in pixels against an expected value within a tolerance. That passes whether the raw distance is rounded to the nearest raw unit, truncated, or off by a unit. The existing case also lands on an exact whole pixel, so it cannot tell those apart. The test should pin down the exact integer the regression reports, including a non-integral distance where the rounding rule shows. Callers compare and store these raw values directly, so the exact value matters.

In the mode-3 test, maxDistance is divided by kRawPerPixel and compared to 1.0 within kTolerance. maxDistance is an integer count of raw units. A loose check like that hides any off-by-one in how the distance is converted. In that fixture the farthest point (0, 10) sits exactly one pixel from its foot at (0, 11). So I can compare maxDistance to kRawPerPixel exactly, with no tolerance.

That still never exercises the rounding. I want a scattered set where the farthest distance is fractional in raw units. The points (2,1), (5,3), (9,2), (12,7) should give (9, 2) as the farthest point, about 1.99519 pixels or roughly 130756.62 raw from its foot. Truncation would give …756 and rounding …757, so the case separates the two. I derive the expected value from the reported foot: the hypot of (9 − footX, 2 − footY), times kRawPerPixel, through std::llround. That ties the check to the half-added-before-truncating behaviour without hard-coding the fitted line. I assert that the farthest point is (9, 2) first, so a wrong choice of point fails plainly and not as a puzzling distance mismatch. The failure message prints the double at high precision, which needs iomanip.

The distance is positive here, so llround and add-half-then-truncate agree. I leave the mode-2 and two-point checks as they are. The comment on the new case states the expected point, its side of the line and the approximate distance. The other test files touched alongside probably pin similar rounding and start-index details elsewhere. They need no change from this file.